When a 7z archive has an entry name holding a lone UTF-16 surrogate, libarchive cannot convert it. The sequential listing then fails and the parallel extraction path is given up for the whole archive. Such entries should still extract, under a name libarchive can take in place of the broken one.

Right now the Layout holds folders, streams and entry_stream, and it never reads names, because the sequential reader supplies them. ListEntries returns nullopt whenever archive_read_next_header returns something other than ARCHIVE_OK. For a name with a lone surrogate, libarchive probably returns ARCHIVE_WARN with a null pathname, so the whole archive drops out of the parallel path. My plan is to decode the kName property in ReadFilesInfo myself. It only applies when the external byte is zero. Each UTF-16LE name ends in a zero unit, surrogate pairs are joined, and a lone surrogate becomes U+FFFD. The results go into a new names vector in Layout.

I keep the names empty unless the count equals the file count and the data ends exactly on a name boundary. That way a malformed block can never mislabel entries. ListEntries then takes the Layout in place of the expected count. It uses the layout name only when the result is ARCHIVE_WARN, raw is null and an index exists, and it still refuses every other non-OK result. The header comment also needs to say that names now come from this reader in that case. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, a high surrogate at the very end of the data, and a count mismatch that leaves the names empty.